When adding, deleting, renaming or re-thumbnailing a library entry in the list window fails at the file level, the user gets little or nothing useful back. Adding or deleting fails silently. A failed rename says "Invalid Library Name." even when the name is fine. Setting a thumbnail only beeps. Deleting a thumbnail clears the picture in the list even if the file stays on disk. Each of these failures should tell the user which operation failed, on which entry, and the system's reason, so they can fix things like permissions or a full disk.

Today the list window's entry operations throw away the reason a file call failed. `addEntry` returns an empty item when `entry` is nil, and the user is not told. `DeleteItem` does nothing visible when `LibraryEntries::remove` returns false. `RenameItem` sends `Rename::Failed` into the same branch as `InvalidName`, so a permission error looks like a bad name. `setThumbnail` beeps. `deleteThumbnail` is the worst case: it empties the thumbnail slot and resets the picture cell first, then calls `file.remove()` and ignores the result, so the list can show no thumbnail while the file is still there.

Each of these operations is made of several low-level calls spread across other modules, so the real errno is lost by the time a bool or enum comes back. The file layer now gets a thread-local `FileCalls::FailureWatch` that records the errno of the first failing call made while it lives, and a `FailureNotice::show(parent, verb, name, reason)` to report it. I could instead change `LibraryEntries`, `ThumbnailFile::write` and the alias code to return error codes, but that touches every signature along the way. A scoped watch gets the reason without changing those signatures, and it is the same approach the relink and password paths are taking.

I place each watch just before the calls whose failure I want to report. In `addEntry` it goes after `analyzeLib`, so nothing that happens during analysis is blamed on the alias creation. In `DeleteItem` it covers the nil checks and the remove. In `RenameItem` it wraps `LibraryEntries::rename`, whose outcome I now keep in a variable. `Failed` gets its own case: it restores the old name but no longer calls `refuse` with the invalid-name text. The notice comes after `RefreshList` and the sort, so the list already shows the restored state behind the message.

Not every failure comes from a file call. A nil `ListFolder` child or a nil thumbnail item fails without an errno. So in add, delete and `setThumbnail` I show the notice only when `watch.error() != 0`, and otherwise keep the old behaviour: silence, or the beep in `setThumbnail`. For rename and for thumbnail deletion I show the notice on any failure. There `watch.reason()` may be empty, for example if `FolderItem::remove` does not go through `FileCalls::unlink`. I still need to check that path and see how `FailureNotice` handles an empty reason.

For `deleteThumbnail` the order has to change. I look up the name and the thumbnail file first, remove the file, and return with a notice if that fails. Only after that do I clear the slot, settle the loader and rewrite the picture cell. A failed delete then leaves the row exactly as it was. A missing file still counts as success, because the removal only runs when `file.exists()`.

Tests can use `FileCalls::setFault` to make a chosen call fail with a known errno. The cases are `Unlink` for delete and thumbnail delete, `Rename` for rename, `MakeLink` or `Create` for add, and `Write` for thumbnail writes. Each should check that the notice appears with the right verb, entry name and `qt_error_string` text. Further checks: the row and its picture cell stay unchanged after a failed thumbnail delete; a failed rename no longer shows "Invalid Library Name." but restores the old name; a real invalid name still gets the old refusal; and nil-folder cases still only beep, with no notice. Watches nest, so an outer watch must not hide the inner one's error.